When Keymoor is started without command-line arguments, it opens an empty window titled "Keymoor" and does nothing else. No library is loaded, no default data exists, and no products are listed. The GUI launch should set up the application's services and open the person's library, then show the products in the main window with the first one selected. If the library cannot be opened, the window should still appear and explain why.

Right now, main hands off to the command line when there are arguments. Otherwise it builds a QApplication, sets the application name and display name, constructs a bare MainWindow with no arguments and runs the event loop. Nothing configures application services, creates a controller or touches persistence. The window has nothing to show because nothing was ever wired to it. MainWindow now takes a KeymoorAppDelegate and reads its managed object context, so the GUI path has to build that controller first. I'll move the GUI setup into its own runGui function so main stays a simple dispatcher.

Order matters here. Opening the library in initializeDefaultData may have to tell the person why it failed, so the QtUserInterface has to exist before the window does. I'll create it with no parent, and MainWindow adopts it through setWindow when the interface is a QtUserInterface. After that the window is shown, the first product is selected, and applicationDidFinishLaunching runs last, once the window is visible.

The edge case is a library that is held by another Keymoor or is of a different version. In that case the context is null and the window must not vanish. MainWindow handles this by showing the reason in its status bar, disabled, and quitting saves nothing. A test should check that the window comes up with a null context, and that a working library shows its first product selected at start.